When the program's own ffmpeg takes a section and the server stops sending, ffmpeg ends at its read time-out with a partial result and exits 0. The clip should instead fail soon, saying the server stopped sending (the read timed out), the same way a yt-dlp-run ffmpeg already does.

In the yt-dlp path, run_ytdlp_with_progress tracks two flags while reading yt-dlp's standard error. One records that an "Input #" line has appeared. The other records that a later line ends with ": Connection timed out". A time-out then counts as stalled and is reported through stalled_details without a stall limit. run_section_tool has no such check. Its ffmpeg exits 0 after a read time-out, so it looks successful, and the test expects the re-encode road to fall back to the whole source, which stalls at the same place. I want the same detection in both places, so I am moving the two flags into a small ReadTimeoutWatch class in this header, next to stalled_details. It has a see(line) method and a timed_out() query.

Requiring an opened input first matters, because a connection time-out before any "Input #" line is an ordinary open failure, not a stall. In run_section_tool, a time-out that the user did not cancel returns stalled_details(nullopt) and is logged. It must be checked before status.success() because the exit status is 0. The test's re-encode road changes to expect "yt_dlp_failed" with the read-timed-out text.